Checking for mate, stalemate and check marks is slower than it has to be. Every such question builds the full list of legal moves just to learn whether at least one exists, or whether one meets a condition. In check, nearly every move of every man is also tried on a copy of the board. Building a move list also pays to set up all its places up front. The answers should stay exactly the same, but these questions should stop as soon as they are settled.

Today `MoveList` holds a `std::array<Move, 256>`, so each list constructs all 256 moves even when only a few get added. Callers such as the SAN check mark, the `check_mark` and `is_stalemate` helpers, and the scratchboard's `has_move` template all call `legal_moves` and then test `empty()` or scan the results. In the generator, `needs_trial` sends every move through `safe_after` whenever `m_inCheck` is set. That is the main cost in check.

I keep moves in a union `slot` with an empty constructor, so the array is left uninitialised. Because of that, `begin`/`end` can no longer return `Move*`. I add a small iterator over slots, and range-for over the list keeps working. In the header I declare two `has_legal_move` overloads. One stops at the first square that yields a move. The other takes a `std::function` predicate and checks each square's moves as soon as that square's moves are generated. I use `std::function` and not a template so the body can stay in the source file beside the generator. Then the private `has_move` template can go away, and the scratchboard calls the new function.

On the generator side, I gather the checker and the squares between it and the king into an evasion mask, and clear it when there are two checkers. The king still goes through a trial. A pinned man goes through a trial only after the evasion test passes. En passant that takes a checking pawn probably needs a look, since its `to` square is not the checker's square. Tests should cover mate, stalemate, double check, block versus capture, and an en passant evasion. They should also confirm that the move counts match those from before.